The factory QA dialog carries its own copies of helpers that other dialogs also duplicate: a scoped lock for the dialog's step critical section, the error message box that owns and frees a CCmdError, and the packing of the sensor status block into a word. It also pulls in more of the application than it needs. When it launches a tool, the ISIS driver lookup is done and logged separately from where the command line is actually built, so the lookup runs more than once. Use the shared helpers, log the driver lookup where the line is built, and keep behaviour unchanged.

Today the QA mode file defines a private CStepLock class that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. OnBnClickedScaleAdjustment, OnBnClickedAllAdjustment, OnBnClickedWifiTest and OnBnClickedRepair all use it on m_pStatus->lock. The project already has CCritSectionLock, which other dialogs include, so I replace the local class with it. It takes the section by pointer, so each call site passes &m_pStatus->lock. The scopes stay where they are. In the two adjustment handlers the lock lives inside an inner block, and I keep those braces so the lock is released at the same point as before.

ShowError wraps the CCmdError in a CCmdErrorPtr, reads the message and shows a topmost OK box. The Zelto tool dialog, CMOS monitor, network parameter and hardware dialogs have the same body, some using unique_ptr. I route this one through ShowCmdError(this, e) from CmdErrorBox.h, as those dialogs do. The contract I rely on is that the helper takes ownership of the error and shows the same kind of box. It is worth a quick look to confirm it still deletes the error and keeps MB_TOPMOST, since callers hand over the pointer and never free it.

StatusPollThread builds the status value by shifting in the first four bytes of the block, padding with zero when the block is short. The DCON check dialog has the same loop as StatusWord. I call SensorStatusWord(block) in both places. One subtlety: the old loop shifts the existing value left four times rather than starting from zero. For a 32-bit value the old contents are shifted out completely, so assigning the helper's result is equivalent. I should still check that value is a DWORD in that thread, because a wider type would have kept stale high bits.

The launch path is the real cleanup. LaunchApplication logs "IsPexil(...)" and then calls IsPexil twice and GetISISDriverName at most once, only to produce log lines. It then calls LaunchProgram, which probably builds the line through BuildCommandLine, and that repeats IsPexil and GetISISDriverName to append " /ISISDriverName:". So the registry or driver lookup runs at least twice per launch, and the log describes a lookup that is separate from the one actually used. I move those log messages into BuildCommandLine. It now calls IsPexil once, keeps the result, logs the inquiry only for a Pexil path, and then logs either the driver name it appends or "Isn't pexil || GetISISDriverName returned false". The message texts stay the same, so anyone grepping old logs still finds them. LaunchApplication keeps its index log, the inquiry read and the "Cannot start process" path.

On includes, the file no longer needs CZeltoToolApp.h. Only Repair reaches up into the application, to open the main CZeltoToolDlg over the QA dialog, so I keep that one include apart with a comment saying why. I add CCritSectionLock.h, CmdErrorBox.h and SensorStatusWord.h. I should check that nothing else here used the app header, such as a theApp reference, or the build will tell me.

For tests, I want to pin down the pure pieces. SensorStatusWord should give big-endian packing of four bytes, zero padding for blocks shorter than four, and ignore bytes past the fourth. BuildCommandLine should append the driver switch only when the path is Pexil and the lookup succeeds, should strip quotes from the path as before, and should make exactly one IsPexil and at most one GetISISDriverName call per line. A test should also confirm that ShowError frees the error exactly once.